Icon libraries in the 16-bit NE format (.icl files) cannot be opened today. The module reader only accepts PE32 and PE32+ files, so an .icl fails with "no PE signature", and its icons cannot be listed or extracted. NE files should open the same way PE files do: resources found by type and name, with bytes and sizes checked against the file. Callers also need enough to rewrite a module's resources later: every resource in every language in stored order, the code page each PE entry names, the raw file bytes, and which format was read.

Today Parse checks the MZ signature, reads the 32-bit header offset at 0x3C, and requires a 32-bit "PE\0\0" there. Anything else fails. ReadResources then walks the PE tree and builds types_ and typeIndex_ as it goes, so resources only exist in that by-type-and-name index. ResourceLocation holds an rva, a size and a language, and the data entry's code page is read past and dropped.

For NE, I'll read a 16-bit signature at the header offset. If it is the NE one, a separate reader in ne_resources fills a flat list of resources and I return. Otherwise I require "PE" followed by a zero word, and move the existing PE header and section-table work into ParsePe. That way the PE path stays as it is. Since both formats now yield resources, I want one flat list, resources_, holding type, name and location in file order, plus an Index step that builds the lookup maps from it. That is better than teaching the NE reader to fill the tree nodes directly. nameSlots_ records, for each resource, which language directory it came from, so a name stored twice in a type still resolves to the first directory. In NE every resource is its own slot. Format() reports which reader ran, and Close has to reset it along with resources_ and nameSlots_.

ResourceLocation's rva no longer means the same thing in both formats. In NE it is a file offset, so I'm renaming it to address, and Locate/Load must branch on format_. NE files also store offsets and lengths in alignment units, so a resource's stated size can run up to unit − 1 bytes past its real data. I'll carry that unit in the location. The icon loader can then trim an image down to the group entry's dwBytesInRes when the excess is smaller than one unit, instead of rejecting it for having the wrong size. I'm also keeping codePage from the PE data entry, which a resource writer will need. Resources() and FileBytes() expose what that writer needs to copy. Every use of .rva elsewhere needs a look and a rename.

There are edge cases to handle. A truncated header where the 16-bit read fails must still give the combined "not a PE or NE executable" message. A "PE" signature with a nonzero second word should be rejected, not read as PE. A PE file with no resource directory still has to get format_ set to kPe before the early return. An NE resource table whose shifted offsets fall outside the file has to fail inside the NE reader.

Tests should open a small .icl and check that the format is NE, that the group-icon names are listed in file order, and that icons load after the padding trim. A PE file should still load exactly as before, and its codePage values should come through. Truncated and corrupt NE tables should fail with messages, and reopening after Close should leave no resources left over from the previous file.